The spectrum screen has no way to pick an IEC 61267 standard beam quality (RQR/RQA). Users must type each quality's settings by hand, and the computed HVL1 is never shown beside the standard's. The screen should offer the qualities, fill the fields when one is chosen, and report the standard figures with the computed ones.

The qualities header already has FindBeamQuality and QualitySettings, which map a quality to tube settings: its voltage, a 12° target, inherent filtration to two decimals, added aluminium, no copper. Nothing maps in the other direction. So once a spectrum is computed, the figures cannot know whether the beam came from a standard quality. I am adding QualityOfSettings. It reads every spectrum field as a number and compares it with each quality's settings. Comparing numbers rather than text means "100" and "100.0" still match, while any field changed after choosing a quality gives no match. I key this on the settings and not on the combo box selection so that typed-in settings match too.

AddStandardFigures copies standardHvl1Mm and standardHomogeneity into BeamFigures when a quality matches. It leaves the figures alone otherwise. The header therefore needs beam_figures.h. The workbench calls it after a successful compute. On the UI side, the screen gets the quality list with "none" first, a tab-order slot, handlers that fill the fields, and a reset to none when a field is edited by hand. A test should pick RQR 8, check that the standard HVL1 is 3.97 and the computed HVL1 is within 1 % of it, and check that editing a field returns the list to none.